The sample service keeps its own small helpers for reading numbers out of text, writing whole files, and escaping XML. The same kinds of helpers already exist in the shared utility code. So there are two versions that can drift apart: two sets of rules for what counts as an integer, and two escaping functions. The service should use the shared utilities and stop carrying its own copies. That way, query parameters, tile names, command-line switches and catalogue fields are all parsed the same way as everywhere else in the project, whatever the locale.

This file reads integers in three places. ParseSwitchInt checks a switch value against a low and a high bound. GridReply reads the imageseriesid, geneid and experimentid query values, plus the optional grid level, which must be 0 or 2. PyramidReply splits a tile name such as tier-column-row at its dashes and reads each of the three pieces. Every one of these calls ParseInt, which the service's file-helper header declares as a "C"-notation parser that accepts only the whole text. That header also declares ParseFloat, FormatFloat and WriteFileReplacing, and a sibling file has its own XmlEscape. All of these repeat what the shared utility layer already offers.

My plan is to delete the service's own declarations and have its helper header include utility/TextParsing and utility/OSUtils. That header becomes the single point through which the service sees ParseInteger, ParseFloat and FormatFloat. Any file that already includes the helper header, as this one probably does, then only needs ParseInt renamed to ParseInteger. I could keep ParseInt as a thin forwarding wrapper instead, but that would leave two names for one thing, which is the exact problem I am trying to remove. Other changes follow from the same decision. XmlEscape becomes XMLUtils::Escaped in the page builders. The catalogue parser switches to ParseInteger, and I will rename its LineReader to CatalogueRecord to make clear what it holds. WriteFileReplacing callers move to OSUtils::ReplaceFileContents. ReadWholeFile stays, but it is now built on ReadSmallTextFile, so I need to check that its contract still matches what its callers expect.

Before going further I need to confirm that ParseInteger takes the same arguments as ParseInt (text, then an int reference) and that it also rejects trailing text. If it does, this file's checks behave as before. If it accepted a partial parse, "5abc" would pass as a level or a tile coordinate. Signs, leading spaces, and values out of int range also need checking against the old behaviour.

Tests should pin down that a level of "1" or "x" still gives the not-found reply. A tile name with a non-numeric piece or a missing dash should also be rejected. Switch values at exactly low and exactly high should be accepted, and values just outside the bounds rejected, under a non-"C" locale as well.